Sorting labels that share long common prefixes, such as file paths or URLs, is much slower than it should be. Each time every item in a group has the same byte, the sorter runs a full counting pass over the group just to move on by one byte, so a shared prefix of hundreds of bytes costs hundreds of passes. I want groups to move quickly past the bytes and words they share and go straight to the first byte where they differ. Output order must stay the same, including labels that are prefixes of others, and this applies to both sorting paths.

Today, when a group's 256-way count shows every item in the same bucket, both the serial loop and the second counting path (the one that works from `total`) call `descend(g)` and loop again. As far as I can tell, `descend` moves the shift down one byte. When the word is used up, it orders the items that end inside the word and loads the next word at shift 56. So every shared byte costs a full counting pass over the group, and a long common prefix multiplies the work of the whole sort.

The count already tells me the current byte is shared, and I can find the next differing byte cheaply. I XOR each item's word with the first item's, OR the results together, and mask to the bits below `g.shift`. If anything is left, the highest set bit, found with `std::countl_zero`, marks the highest differing byte, and rounding down to a multiple of 8 gives the new shift. The bytes above it are shared by construction, so jumping there skips no information. That is one linear pass with no histogram, instead of one histogram per byte. I need `<bit>` for it. Recounting from a byte that I already know differs is fine, because the next count will split the group.

If nothing is left, the rest of the word is shared. I set the shift to 0 and call `descend`, which keeps the existing handling of items that end in this word and loads the next word. After that, a group larger than `kSmallGroup` probably still shares whole words. Loading a word, counting, and finding it shared all over again would repeat the same waste one word at a time. So I compare each label with the first from `g.offset` using `std::mismatch`, with the range limited to the shortest remaining room. I stop early once the common run drops below 8, then advance `g.offset` by whole words and reload every item's word. I considered doing only the byte skip, but then a URL corpus would still pay one count per 8 bytes. I also considered skipping across words inside the XOR step, but that only sees one word at a time. Comparing the raw labels is simpler and bounded.

For edge cases, the mask comes out empty when `g.shift` is 0, so I make that case explicit. If the first label has no bytes past the offset, I return at once. Because the common length is capped by every label's room, no item ends before the new offset. An item that ends exactly there gets an all-zero word, which still sorts first the way the existing prefix handling expects, though I should check that `descend` later orders these by length. Labels with embedded zero bytes next to prefix labels deserve the same check. The header comment describing a shared pass as "only moves on" also needs rewording.

Tests should cover groups above `kSmallGroup` with shared prefixes that are many words long. They should include prefixes ending mid-word and exactly on a word boundary, labels that are prefixes of others, and labels containing zero bytes. Each case should run through both the serial path and the other counting path, and the result should be compared with `std::sort` on the same labels.